Today the shader viewer's time only runs forward: the time the shaders see is the sum of frame times, and nothing can pause it. Users want Space to stop and start the animation, Left and Right to step it, and Home to set it back to 0. While it is stopped, the log box should say so. The viewer should also open a scene named on the command line, using the built-in vertex shader when that scene brings none.

Right now the renderer's m_totalTime is the running sum of frame times that the loop keeps, so nothing the user does can pause it. The cleanest fix is to give the time a single owner that both sides can reach. I'm putting an AnimationClock on CustomScene. The logic advances it in Update with deltaSeconds and drives it from a new KeyPressed case: Space starts or stops it, Left and Right step it by -1 and 1, and Home restarts it. The renderer then sets m_totalTime from Clock().Time() at the start of Update. While the clock runs and nobody touches it, the value should equal the old sum. I'm not letting Render own the clock, because the logic needs to change it and the scene is already what the two of them share. A held Space sends repeated presses, and each would toggle the clock, so I'm ignoring repeats for Space only. Stepping can keep repeating.

LogNotices gains a third part after the unsaved-edits notice: ClockStoppedNotice, with the time in milliseconds written with a point and the frame number. The notices change when keys are pressed, not only when the shader compiles. So ShowCompileResult will hand just the result to the settings dialog, and HandleKey will ask the dialog to refresh its notices. The dialog side still needs a look. I'm also adding a constructor that takes ScenePaths and falls back to the built-in vertex shader. Tests should pin down three things: a running clock matches the summed deltas, a repeated Space does nothing, and the stopped notice formats times like 1.005 s with zero padding.